Tests that drive several programs against one emulated speaker flash file cannot tell how many block erases and page programs those programs asked of the flash. They can only see the final image, so a redundant erase or a rejected program goes unnoticed. I want every erase and page program, with its address, length and outcome, appended as a line to a file named by PELLARO_EMULATED_CHANGE_LOG. Several processes should be able to share that file, and the logging should stop when the speaker is reset.

Today the flash model keeps each finished command in its own in-memory log. The speaker state owns that model, the bridge and an optional shared flash file. That log belongs to one process and never leaves it. The speaker constructor already reads PELLARO_EMULATED_FLASH and falls back to memory on error. I can follow the same pattern for a second variable that names a change log.

Rather than have the speaker poll the model's log, I'll give spi_flash_model an on_command callback. end_command calls it once the command has taken effect, just before pushing the command onto the log. That way every outcome is seen, including "ignored without write enable". The speaker state sets the callback in its constructor and forwards to an optional change_log, whose record() presumably keeps only erases and page programs and formats the line. load() keeps the callback, so swapping the flash image for a file doesn't drop it. log_flash_changes builds the change_log before taking the state mutex, so a file that cannot be opened throws without touching the state. The constructor catches that error and prints it, matching the flash-file handling. forget_everything resets the log so that reset() stops writing. The header comments for instance(), reset() and the new method need the same words. I also take the chance to join an over-wrapped condition in read() onto one line.

The test should pin down that existing lines in the file are kept and that lines are appended in order. It should check that a program without the write latch shows up as ignored, that a read writes nothing, and that an erase after reset("K5R") adds no line. Comparing the whole file text exactly also fixes the line format.